PSD files from the command-line export carry no keyword record, so their settings and export words are missing, while other exports such as the web pictures do carry them. Every PSD should carry the same record: the settings' words and the export's words. When a cube is exported with each face in its own file, each file should carry that face's own words.

Right now runPsdExport calls writeLayeredPsd with empty extras, so no IPTC keyword resource is written. The pieces I need probably already exist: addSettingsKeywords, addExportKeywords and buildIptcResource, plus a keywordResource field on PsdExtras. So I am writing a small helper, keywordExtras. It copies the SettingsRecord, sets exportKind to the set's layout, gathers the settings' keywords and then the export's keywords with kKeywordJobPlain, and builds the resource. I take the record by value so the caller's settings stay unchanged. The cube face number is f + 1 when c.separate is set and 0 otherwise, which probably means "no particular face". The helper includes export/iptc.h. kMakerWebAddress moves into export_job.h so the IPTC header and the PSD and OBJ writers all share it, and the IPTC header now includes export_job.h.

The tests need to pin down two cases. A Mollweide PSD should carry the full record: "Globaro 2, Mollweide, equal-area, ellipse, panorama", then the caption and the date. A separate cube face file such as c_d.psd should carry its own words, ending in "bottom". That second case checks the face numbering without off-by-one.